When a save has to write a file in place, for example a hard-linked file, and the disk fills up partway, the file is left cut short and only the backup copy holds the whole old text. If the user saves again and that save is cut short too, the backup is overwritten with the already-damaged file, and the last good text is lost. A second file with the same name in another folder can also overwrite a backup that is still being kept. Backups must survive repeated failed saves and name clashes, and error messages must point to the copy that is actually whole.

Today a write in place first calls makeBackup. It builds the copy's name from the backup folder, the file's base name and the process id, with a ".copie" suffix, and opens it with O_CREAT | O_TRUNC. The documented behaviour is that this copy is removed once the write is synced. When the write fails, the copy stays behind and the error message says where it is. The file itself is left holding a partial write.

The trouble is the next save. Same file, same process, same name: makeBackup opens the same path, truncates it, and copies the cut-short file over the only whole text. Both error messages then point at a copy that is no longer whole. The fixed name causes a second problem. Two different files called notes.txt, in two folders, saved in place by one process, map to the same copy path. The second save's backup destroys the one the first file still needs.

I will fix these separately. For the first, the process needs to remember which file a kept copy belongs to. The path is not a good key, because the same file can be reached through several hard links. So I will key on the file's st_dev and st_ino, in a process-wide map from that pair to the copy's path. When a write in place fails, the copy is kept in the map. On the next save of the same inode, if the copy still exists (checked with stat), it is reused rather than made again, and the new error message names it too. If the copy has vanished, the entry is dropped and a fresh copy is made. Once a save succeeds the file is whole again, so the copy is unlinked and forgotten. I could instead scan the backup folder for a matching name, but that cannot tell two same-named files apart. Comparing contents is no help either, because the file is already damaged.

For the name clash, the copy must never be opened over an existing file. It could be another file's held copy, or one left by a crashed run. I will create it with O_EXCL, try the plain name first, and on EEXIST append "-1", "-2" and so on. I will give up after the ninety-ninth suffix so the loop cannot run forever, and the existing error path then reports that the folder cannot be written. The map lives only in memory, so after a crash the old copy is not reused. Still, O_EXCL ensures nothing overwrites it.

Besides makeBackup, writeInPlace has to use the held copy and release it on success. The header comment on writeFileBytes should say that a kept copy holds the last whole text and that later saves keep it. The source needs map and optional.

The tests fail the writes for real. A small guard lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so writes fail the way a full disk makes them fail, and a hard link forces the in-place path. The first test makes two failing saves of a 1000-byte file. The backup folder should then hold exactly one entry with the old text, and both messages should contain its path. A later successful save should show through the link and leave the folder empty. The second test makes two same-named files in different folders fail in turn. Both whole texts should survive as separate copies, and the two messages should differ.